When start-up reads the drawing, a line, circle, arc or point record that cannot be taken whole is silently dropped or misread. That covers a missing field, too many fields, a coordinate that is not a number, a negative radius, or a byte that is not valid code page 932. The NC program is then made without that edge, or cuts somewhere else, and nobody is told. Such damage should stop start-up with a message that names the file, the line number, the start of the line and the reason. Records without geometry may still be skipped quietly.

Today `record_fits` returns false for any record with more than `kMaxFields` fields or fewer than `fields_needed` asks for. The reader then skips it, keeps it in `rd.skipped` and leaves it out of the count. The current test builds its drawing from a three-number line, `ci 1 1`, `ci 0 0 1 0 90`, `pt 3` and a 22-field record, and expects `LY_cntAll` to be 2. So every geometry record that does not fit vanishes, and the program is made as if that edge were never drawn. For a cutting program that is worse than refusing to start, because the part comes out wrong and nothing says so.

I want the skip to depend on what the record carries. Records with an empty keyword (lines), `ci` or `pt` make up the geometry. When one of them does not fit, `record_fits` should return an error instead of false. Other records, and empty lines, stay skipped. The error names the line through `line_reference`. If the record has too few fields, the message says what the shape needs, how many fields come after the keyword, and how many this record has. The arc wording applies once six or more fields are present. If it has too many, the message says so and gives the limit. I don't want to drop only the damaged edge and carry on, because the rest of the drawing would look valid while missing a cut.

Numbers are the second gap. `check_in_range` only rejects values that are not finite. `10x`, `abc` or an empty field between two spaces are probably read as 0 and accepted, while `nan` and `inf` should count as non-numbers rather than overflow. I'll use a strict parse, `check_numbers`. Its message says "is not a number" for text that is not a plain decimal literal, and "too large to compute with" for a literal like `1e400` that overflows a double. A negative radius on a circle or arc also stops start-up. So far the box check has reported some of these cases as "right edge" or "top edge". That test now expects the common "is not a number" wording instead. The field is quoted through `excerpt` with `kExcerptBytes`, so a 70000-digit field doesn't flood the message.

Bytes come before fields. A byte that does not start or finish a code page 932 character cannot be split or quoted reliably. A `check_cp932` step names the byte in hex and gives its column, counted from 1. The `lc2\x81` case shows this applies to colour lines too, not only to geometry. Other files change alongside. An empty interchange file becomes an error in `read_interchange`. The box check in `translation_from_box` now compares width and height against the single-precision maximum and blames the edge farther from the origin. It replaces the old centre-out-of-range test, whose negative-radius setup can no longer be reached.

The tests should pin down several things. A parameterised case puts each damaged record on line 6 between valid lines. It checks that the message starts with `JWC_TEMP.TXT line 6 "` and contains the reason. It also checks that the interchange file is byte-for-byte unchanged afterwards. The skipping test keeps the empty line and the wide record, whose keyword `sl` is not geometry. It expects a count of 3; `BL` is probably kept and counted. The `ReaderCells` skipped test can't use `pt 3` any more. I'll use a `ch` record padded with 40 spaces, which gives it too many empty fields, and check that line 5 is recorded.

A long-line test shows two things. A text record 70000 digits long is read whole. A line with a 70000-digit coordinate fails with a message under 300 bytes that contains `..."` and the overflow reason.